Our PLY reader refuses many ordinary files. A face element with any property besides the index list is rejected, for example per-face flags, colours or a texcoord list. So is any element that comes before the vertex or face element, such as materials or edges. Many exporters write such files. The reader should skip what it does not need and still load the vertices and triangles, in ASCII and both binary byte orders. It should still refuse files that are truncated, ambiguous or malformed, with a clear reason. Elements after the faces should not matter at all.

Today the reader accepts one layout only: the vertex element first, then a face element whose only property is the index list, then anything else, which it never reads. The header comment says so. The existing refusal table holds a "face extra" case (an added uchar flags property) and an "element before" case (a material element ahead of vertex). Both are refused now, and both are exactly what real files contain. ReadAscii and ReadBinary are built around that fixed shape: vertex property types, a colour position, and the face list's count and index types.

The fix is to describe each header element generically: its name, its count, and its properties, each a scalar or a list with count and item types. The reader then walks the body element by element. It reads past whatever is not the vertex or face data, and it stops once the last element the model needs is done, so elements after the faces are never touched. Within the face element, the index list is the list named "vertex_indices" or "vertex_index", otherwise the only list. With several lists and none of them named so, there is no way to choose, and I refuse with "Face element with several lists, none named vertex_indices". A face with no list at all is refused too. I considered a narrower change that accepts only trailing scalars after the index list, but texcoord lists before the index list, and unnamed lone lists among scalars, are common enough that a general walk is simpler than a set of special cases.

The up-front size check has to survive this. For binary files I can still add up the bytes every record needs whatever its lists hold: its scalars plus the count word of each list. That gives an exact check for fixed-size records and a lower bound for lists, and the message keeps the "the header's counts need N bytes after it, the file holds M" form. Each list count is then checked against the bytes or tokens that actually follow it. A signed count type makes negative counts possible, and those must be refused as out of range. Error messages need to name records in other elements, for example "element \"material\" record 1 of 2", so CutShort should take a string and not a const char*. The order message has to change, since the only order still refused is the face element before the vertex element, or either one twice.

Several things need care. In text files, a record holding more tokens than its header declares should be refused, with the line quoted. A text cut that shortens only the last number can still parse, which is acceptable. An unknown type or a malformed property line matters only in elements that are actually read, so a "half" type in an edge element after the faces must not stop the model from loading. A negative element count before the faces is refused.

Other code is affected. The model-refusal test that relied on "property uchar flags" being refused now needs a truly malformed line, such as a bare "property uchar", to keep testing the "Unsupported face property" message. The header documentation of CPly has to describe the new layout rules.

The tests should write one model in many layouts and all three formats. Each layout must produce the same triangles as the plain file and nothing on stderr. A truncation sweep over the longest layout should show that every binary cut before the faces end is refused with a "[CPly::Open] " message and an empty object, and that cuts after the faces leave the model whole. Each new refusal should also be checked against its exact reason text.